The test where the server runs out of file descriptors fails under UBSan. There the first vptr check opens a pipe, and it finds no free descriptor. The test should pass under sanitizer builds as it does in plain builds, so those builds stay usable for catching real bugs.

The test OutOfDescriptorsTheServerWaitsAndGoesOn opens the clients' sockets first and then uses up the process's descriptors, so that only the server's accepts find none. Under UBSan, the first check of any vptr opens a pipe. If that first check happens while descriptors are exhausted, the pipe cannot be created. So the test breaks on the sanitizer's own first-time setup, not on anything the server does. I could try to keep a spare descriptor free or disable that UBSan check. But that ties the test to the sanitizer's internals, and I cannot be sure how many descriptors it needs.

A simpler fix is to warm things up first. Before descriptors run out, I make the server do everything it will later do while starved: its first accept, and a whole request on one connection. I do this by opening one raw connection and sending two requests for "/api/status/none", expecting 404 each time. The second answer shows the first request was fully finished and the server is waiting for the next one. After that, any first-time vptr checks on those paths have already run. The rest of the test stays as it is.